In hex mode the number column shows wrong offsets for files over 4 GiB: offsets wrap around at 32 bits. Each row's offset should show in full, however large the file. The column's exact cell layout should also be pinned down by tests.

Today writeNumberColumn builds the column text inline. In hex mode it computes (number - 1) * hexRowBytes in 32-bit arithmetic and prints it with %0*X, so the high digits of any offset past 4 GiB are lost. The same function also handles the missing-side marker, the four-digit form for a narrow right-hand column, and cutting to numberWidth cells. Because it writes straight to the screen, none of this can be unit-tested.

Patching the multiplication in place would fix the wrap but still leave the layout untested. So I'm declaring a pure formatNumberColumn in this header, next to the other row formatters. It fills exactly width cells with no terminator, and it does the offset math in uint64_t, printed with %llX. A width of zero or less writes nothing. The digit count is capped at 32 - 1, and the marker is padded with blanks. A five-digit number takes the place of the trailing blank. A hex column that is too narrow keeps the leading digits.

writeNumberColumn then formats into a 32-cell buffer and pads any remaining width with blanks. topLineOffset, toggleHexMode and goToLine also need 64-bit offsets.

Tests should cover:
- the marker;
- a five-digit number in a right-hand column of width 5;
- offsets above 4 GiB;
- truncation of a column that is too narrow.